The settings loader finds the main window's controls and handlers by string name each time a step runs, scattered through its code. A misspelled or missing name only shows up partway through loading. The loader should resolve everything it touches once, when it is set up, so mistakes surface early and the steps read cleanly.

Today the loader's FormShow steps each call main_.form().label(...), radio(...) or edit(...) on the spot. The substrate and calculator handlers go through runMainHandler with a name string, and only solveFor_ is cached, in attach. So the names are spread across the file, and a bad one fails late, after earlier steps have already stored values and solved. The loader window is built after the main window, so attach is the first point where everything exists. I'll build a private Controls struct there from main_.form() and main_.handlers(). It holds references to the labels, radio groups, tab control and the via default edits paired with their texts, plus the two NotifyEvents. runMainHandler goes away.

I keep Controls opaque in the header and hold it in a unique_ptr. That means the constructor and destructor move out of line, and the header needs memory. The edit defaults become a small table rather than five calls. A test should check that attach fails at once when a name is missing. It should also check that FormShow still writes the same defaults and runs the handlers in the same order as before.